In demo mode, the fetcher sends every request through the local demo web. That server speaks only plain HTTP, so https:// sites fail. This includes https redirect targets such as search-result links. Demo mode should reach every site, and follow those redirects, over plain HTTP. Callers also need access to the demo web's population so they can build rank lists from it.

Right now the PageFetcher constructor, when demo mode is on, points the proxy options at the demo web and clears the SOCKS settings, but it leaves URLs as they are. An https:// URL, or a redirect that lands on one, gets attempted as TLS against a server that has none. The fix belongs at the URL level: the fetch layer is gaining a MapUrl hook in FetchOptions that is applied to the first URL and to every redirect target. In demo mode I set it to a lambda that rewrites a case-insensitive "https://" prefix to "http://" and passes every other URL through unchanged. Rewriting only in Fetch would miss redirects, which the hook covers. The length check comes before the comparison so that short URLs are handled.

I also add DemoData(), which returns a pointer to demo_->Web() or null outside demo mode, so callers can build rank lists. The test should cover three things. First, an https home page comes back with no failures. Second, a redirect through the search engine's link endpoint ends with FinalUrl in http and the body is the home page. Third, outside demo mode DemoData is null and MapUrl is unset.